When a feed or folder is dragged to a new place in the sidebar, the row stays where it was until the store finishes writing the new order. The sidebar should show the dropped row in its new place at once, so a drag feels immediate and never appears to snap back.

In acceptDrop, FeedsViewController works out the target index with SidebarDrag::feedTargetIndex or folderTargetIndex. It then builds a FeedsDragAndDropOperation and waits for its completion block. Nothing touches the model until then, so the outline keeps the old order while the store catches up. I will add a moveRow on SidebarModel and call it right after the operation is built. For feeds it takes the parent the row is dropped on; for folders it takes the root. I could simply refresh the rows after the drop, but that would still wait on the store, so moving the model at once is the better fix. Because moveRow uses the same target index the operation gets, the later refresh from the store should probably agree with it.

Inside moveRow, the position means the row's place once it has left its old spot. Qt's beginMoveRows counts the destination before the row leaves. So within the same parent, a move downward needs the destination one higher. The position is clamped, a move onto the row's own place does nothing, and invalid indexes are refused. Tests should check that a feed in News sits at its new row right after acceptDrop, before the store has written anything. They should also check that Weather dropped at root index 1 shows at row 1 at once, and that the stored positions later agree.